The header check accepts any PCX file whose bounds give a positive size. The toolkit's decoder, though, only reads some kinds of PCX, and from short lines, runs that cross a line's end, or truncated pixels or palette it shows bytes it never read. The check should refuse such files as damaged and report unsupported PCX kinds as their own result, so callers can tell them apart.

Today PcxSize reads only 12 bytes, checks the 0x0A marker and works out width and height from the bounds. It never looks at the version, the bits per pixel, the plane count or the bytes per plane line. The decoder reads a line of every plane at a time into a buffer it does not clear and takes width bytes from each plane. Lines shorter than the picture, runs that spill past a line, or pixels and a palette that end early therefore turn into garbage pixels instead of an error. So I need to read the full 128-byte header. A kind flag will mark version 5 or later with 8 bits in one or three planes. For that kind I refuse a plane line shorter than the width. Then I walk the RLE stream line by line, or count the unpacked bytes, and for one plane I require the 12 marker and 768 palette bytes after the pixels.

A new IMAGE_HEADER_KIND_NOT_SUPPORTED fits better than reusing NOT_SUPPORTED, because the type is readable and only this kind is not. CheckHeader returns it when the header parses but the kind is wrong. I skip the scan for pictures already too large or too wide, so the size checks still report those. Reading goes through a 4 KB block so I don't issue one read per byte. Tests should cover files the toolkit writes, packed and unpacked three-plane files, lines longer than the width, indexed files with a palette, and each damaged case: short lines, zero-length lines, a crossing run, short runs, truncated pixels, and a truncated or missing palette.